The stream classes offer object read/write calls that can never work. The base stream always raises "Unable to read object" or "Unable to write object", and the wrapper and the free helper functions only pass the call along to it. This is a dead API that invites calls which always fail. It should go away entirely, so that callers cannot reach it at all.

Today TStream declares virtual ReadObjectValue and WriteObjectValue. Their only bodies raise a RuntimeError with the texts "Unable to read object" and "Unable to write object". TStreamWrapper overrides both just to forward to Target(). The free functions taking a StreamRef forward through Deref. The header comment says outright that object serialisation is not supported. Nothing in the hierarchy ever provides a working implementation, so every path ends in the same error. I could keep the methods and add a real serialiser, but nothing asks for one. Removing them turns a runtime failure into a compile-time absence, which is the better outcome for a feature that was never meant to exist.

Removal touches the class declarations, the wrapper overrides, the free-function declarations and their definitions. Callers go too. The base-stream test that checks "Unable to read object" loses that expectation. The program-driven stepper uses opcode 21 to call ReadObjectValue. I can give that opcode different work, such as checking that a URL containing a NUL opens nothing, rather than renumbering the opcodes. Any other overrides elsewhere in the project probably need a look, since marking them override would now fail to compile. The remaining error texts for bare streams, "Stream is not readable" and "Stream is not writeable", should still be tested.